Several test suites read the payment-type table back row by row with the same hand-written loop. Each copy has its own tuple type of code, description, type, change, drawer, voucher flag and limit. The copies must be kept in step by hand and clutter the tests. The payment-type snapshot should be defined once and shared, so the suites compare the same thing.

Right now ConfigReplaceTest::PaymentRows opens ycoq40::kTable with tag "Um" and walks it from first to eof. For each record it builds a seven-field tuple: code as integer, then descr, tipo, troco, gaveta and cvalle as strings, and limite as a number. The replace-command test and the TFTcpViewCad end-to-end test repeat that same loop almost word for word. The viewer tests also each carry their own Cell helper and WhenModal wrapper. I want one row type and one reader in the viewers testing support, taking a database reference. Each test then only states its expected vector. ConfigReplaceTest keeps its Q40Row alias and PaymentRows method as thin forwards, so the test bodies stay as they are.

There is one detail to keep. The replace-command copy opens the table with no tag, while the others use "Um". The shared reader has to give the same order every caller expects, and I need to check that the tag it uses keeps that order. The end-to-end test passes a temporary db::Database, so the helper should accept a const or temporary-friendly reference. The existing row-equality expectations already pin the behaviour, so no new assertion is needed.